tiltlog, the console logger, keeps its own copy of the device link: how it opens the port and words a failure, how it builds and times read requests, and how it tells the port which protocol is in use. The window does all of this through its own link code, so the two can drift apart. The logger should drive the same link machinery the window uses, so opening, protocol and polling behave alike. Command-line behaviour must stay: the requested polling interval, the port and line given, an address 0 under Modbus kept as 0, and reconnect failures said once per reason.

Today `Logger::TryOpen` opens the port itself with `parts_.port.Open(this, options_.Line())`. It builds the "cannot open" text from `LastOpenError`, adds permission advice, starts the monitor, and remembers `lastOpenFailure_` so a reconnecting logger says each reason once. Polling is separate. `SendRequest` calls `BuildReadRequest` with the protocol and address and hands the bytes to `path_.OnTxFrame`. `Run` steps `pollDue_` by the interval and restarts from now when it falls behind. The protocol reaches the port through a selector lambda, and `path_.LinkOpen()` is the link flag. All of this repeats what the window's connection panel and acquisition cycle already do, and fixes made to one copy will not reach the other.

I mean to make the logger a caller of that machinery. It will own a `LinkState`, a settings store, a `LinkTimerSchedule`, a console `LinkView`, and the `ConnectionPanel`, `SettingsCommands` and `AcquisitionCycle` that sit on them. Member order matters: the view needs the timers and must exist before `path_`, and the panel and cycle take `path_` and the commands take the panel, so they come after it in the header. The commands send through a lambda into `path_.OnTxFrame`, which keeps requests on the same transmit route as before.

The window's cycle polls at a fixed `kPollPeriodMs`, while the logger takes its interval from the command line. I will give `AcquisitionCycle` a constructor parameter for the poll period that defaults to the constant, so the window does not change. The logger passes `intervalMs` when it is positive and starts polling only then, as before. The panel fills its line from list positions, and the logger has no lists, so the panel needs a way to take a whole `LineSettings`. I will set `link_.protocol` directly rather than go through the protocol switch, because an address 0 asked for under Modbus must stay 0. The port came from the command line, so the startup-confirmation grace goes off and an open failure is reported at once.

`TryOpen` becomes a call to the panel's open toggle, and the panel reports an open failure through the view itself. I still need to check that the permission advice survives there. After a successful open the logger checks for line set-up errors and a dead monitor on an open port, since the panel probably starts the monitor now. On any failure it closes and says the text once through the view, with a retry note, instead of through `lastOpenFailure_`. `CloseLink` toggles only while `link_.linkOpen` is true, because the same toggle would otherwise open the link. `Finish`, `OnPortLost` and the writer-failure path all use it.

Timing moves into the schedule. `Run` sleeps until the earliest of the tick, `timers_.NextDue()`, the retry and the end time. A new `RunLinkTimers` handles a posted confirmation, a poll expiry through `cycle_.PollTick`, and a settings timeout. After an open the poll timer is set due now, so the first request is not a full period late. Whether the schedule still avoids a burst after a stall, as the old `pollDue_` code did, needs a look. `Tick` flushes traffic through the cycle and reads link state from the view.

Tests should pin two things. A cycle built with its own period, 50 ms, must start the poll timer at 50 when polling turns on. A line taken with no list entries chosen must be the line opened: port 200, 115200 baud, parity 'E' must land in the state, and because that port number is beyond range, the open must fail with the single "Serial port open failed" box.